The list of every bitmap the game loads is written out by hand in more than one test file. When a file or an aircraft class is added, these copies can drift apart, and a test may quietly skip a bitmap. We want a single list that every test uses.

Right now this test builds its own `allBitmaps()`. It takes `BACKGROUND_FILE`, `DIGITS_FILE`, `PAUSE_TEXT_FILE` and `PRESSKEY_TEXT_FILE`, then adds the normal, approach and crashed file for each class in `FLEET`. The bitmap-content test has a near copy, `allGameFiles()`, that returns `const char*` instead of `std::string`. I'm moving that one definition into a shared game-files header and deleting both local copies. The damaged-bitmap loop then walks the shared list.

Order matters for the shared version. `keyedGameFiles` erases the first two entries on the assumption that they are the background and the digits, so the list must keep that order. The shared list yields `const char*`, so the loop here takes each name by value as a `std::string`. `WorkFolder` and the rest of the loop need nothing else. The bad-bitmap test should still cover exactly the same files, each once per entry in `BITMAP_DAMAGES`, and still expect status three with the file named.